Names and addresses sometimes hold kanji outside the basic plane, such as 𠮷 or 𤋮. Today the wrapping step gives up on any value holding such a character and leaves its lines to the spreadsheet program, which often breaks them in the middle of a word. Such a value should break at the same places as the same value written in ordinary kanji. The formula that shows those line feeds must also place them correctly in both LibreOffice and Excel, even though the two count such a character differently: LibreOffice as one, Excel as two.

Today `kindOf` takes a single `QChar`, and its kanji ranges cover only the basic plane. A surrogate half therefore falls through to `Kind::Other`, and `breakCost` sees no kanji run around 𠮷. For that reason the `Wrapping` code returns -1 for any text containing a surrogate, and the reader breaks those lines itself. `FormulaWithLineFeeds` writes each MID position and count as a plain number taken from `QString` indices. Those indices are UTF-16 units, and only Excel counts in those units.

The formula is where one number cannot be right in both programs. LibreOffice's MID and LEN count a character outside the basic plane as one; Excel counts it as two. Switching the indices to code points would fix LibreOffice and break Excel. Instead, I let the formula measure the difference itself. For each span I count the surrogate pairs, subtract two per pair from the UTF-16 length, and append `+LEN("𠮷…")` with the character repeated once per pair. That LEN gives the pair count in LibreOffice and twice that in Excel, so every position follows whichever program evaluates it. To do this the function needs the text, so it gains a `text` parameter placed before `starts`. Every caller and the header comment must change to match.

For classifying characters, I widen `kindOf` to `char32_t` and add 0x20000–0x3FFFF as kanji. I also reorder the checks so the common kanji and hiragana ranges come first. Inside 0x30A0–0x30FF, ヶ returns Kanji, ・ returns Other, and everything else is Katakana. Below 0x3005 the answer is Other at once, because 々 is 0x3005 and 〆 is 0x3006, and those two stay Kanji. In `breakCost` I join the pairs: `prior` is read as a full character when it is a low surrogate and the unit at `i - 2` is a high one, guarded by `i >= 2`. `c` is read the same way when it is a high surrogate followed by a low one, guarded by `i + 1 < text.size()`. A break offered between the two halves of a pair sees a lone high surrogate and a lone low surrogate, which both classify as Other. I still need to check whether the place-finding code keeps from breaking there at all.

There are a few edge cases in the counting. The `skipped` characters are assumed to be in the basic plane, and the header should say so. That way the first argument of each MID can be `count(0, from, skipped + 1)`, with `text` starting after the skipped ones. The pair loop only runs when the text has a high surrogate at all, so ordinary text pays nothing extra. It counts pairs whose both halves lie before `to`, so a start must never fall inside a pair. When `length` is negative, the last piece still uses `LEN` of the whole formula, and that needs no adjustment.

Once `kindOf` and the formula handle pairs, the early -1 for surrogate text in `Wrapping` goes away. The comment that left such text to the reader changes with it.

Tests should pin the exact formula, not only its result. `lineFeedsKeepTheFormula` should pass the text everywhere it calls the function. It should then add 𠮷野𤋮設計事務所 with starts 5 and 7 and length 10. The shown text should be 𠮷野𤋮, 設計 and 事務所 on separate lines. The formula should begin with `MID(...,1,1+LEN("𠮷𠮷"))` followed by `MID(...,2+LEN("𠮷𠮷"),2)`. A data-driven test should also check that a content written with characters outside the basic plane breaks at the same places as the same content written with basic-plane kanji of the same width.